The reach within which set-up judges screen corners (65536 pixels) is written down twice: once next to setup_corner_make and once as a separate constant in the SIMD lane path that builds corners in bulk. If one copy changes without the other, the two paths judge corners differently and can disagree. The value should have a single source that both paths follow.

Right now setup_corner_make checks |sx| and |sy| against a file-static kSetupJudgedReach. The lane version, edge_jobs_make_lanes, has its own static kCornerReach with the same value of 65536.0f, and its comment calls it setup_corner_make's reach. The lane code's comment says its truncation matches what the double product gives only within the judged reach. So the two values must stay equal, and nothing enforces that.

I'll move the constant into the header beside SetupCorner as a constexpr float and fold the explanation of why 65536 was chosen into the existing comment. Then I'll drop both static copies and have the lane code use the shared name. A test should feed corners at exactly ±65536 and just past it through both paths and check that they give the same judged flag and the same fields, for example zeros when a corner is not judged.